Opening a Paradox table reads the whole file into a heap string, even when recovery finds only an empty log. Large tables therefore cost as much memory as their size. The table's bytes should be reachable through a mapped image, with the header parsed directly from those mapped bytes and never copied.

The header parser takes the image as a const std::string&. THeaderReader turns that string into a string_view and then takes the prefix up to `end`. Because the parameter is a std::string, any caller that holds the bytes elsewhere, such as a mapped file image, has to copy the whole table into a string just to read the schema. The open path is moving to a mapped table image, and LogBaseOf is also getting a string_view signature. So ReadParadoxSchema and the THeaderReader constructor should accept a std::string_view. The reader then takes its prefix with image.substr(0, end).

The bounds checks stay as they are. ReadParadoxSchema still raises "the file is too short" below MinimumSize before it builds the fixed reader. The declaration in the header file needs the matching signature and an include of string_view. Callers that pass std::string still convert implicitly.

A test should open a large table and check two things: that the file shows up as a read-only shared mapping, and that the bytes read and the heap growth stay well below the file's size. Short or damaged headers should still be rejected with the same messages.